Several tests re-run the test binary itself through std::system with an environment variable set and a --gtest_filter naming one test or a small group. Under sharded runs the child inherits the sharding variables and may execute nothing, so these tests fail spuriously. They should pass whether or not the suite is sharded.

Today the test builds a shell command that sets KORVAN_COMPILE_ONLY to empty and runs the binary found through /proc/self/exe with a filter for CompilerTest.CompileOnlyRecordsTheExpressionLine. It then greps the output for "[  PASSED  ] 1 test". The child inherits the parent's whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a runner shards the suite. Googletest applies sharding on top of the filter, so the one selected test probably lands in some other shard. The child then runs zero tests, the grep fails, and the parent test fails.

My fix is to run the child through env with -u GTEST_TOTAL_SHARDS and -u GTEST_SHARD_INDEX, keeping the existing variable assignment. I could pass a flag instead, but I do not think googletest has a command-line switch that turns sharding off. Clearing the variables inside the process with unsetenv would also change the parent's own environment, so env is the narrower tool. The same pattern appears in the optimiser-switch test and the code-shapes test, and they need the same treatment. A sharded run with more than one shard should confirm that the child reports exactly one passed test.